When an image can't be opened, read or written, the error carries the file's path only as words baked into its message. The command line and the editor window each want to word these failures their own way, such as a short line versus a full sentence. They can't do that cleanly while the path is mixed into one prebuilt string. Failures should say which file they concern as a value of its own, apart from the reason text, so each front end can phrase the error itself. The image file tests should check exactly that.

Today ImageFile throws ImageError for every refusal: a byte outside the image, a missing, short or unreadable file, a write that is refused, a read after close. The open test catches it and checks two things. The message text must contain the reason, and it must contain the path as a substring. That second check only holds because the path is folded into what(), and that folding is what I am undoing. Elsewhere the window's errorText just passes what() through, and the table-loading tests grep what() too.

I am replacing ImageError with a FileError that holds the file as a member. The wording then moves to the front ends: lineFor for the command line and sentenceFor for the window's session code. The other test suites and the editor window switch to those. In this file the thrown type changes everywhere: the byteAt bounds checks at 0 and one past the image size, the open refusals, the read-only open, the refused write, and the read after a double close.

For the path, I could keep searching what() for it. But whether the path still appears in what() now depends on the formatting choice, not on the error. The honest check is QCOMPARE(error.file, path), which is exact and not a loose substring match that any message quoting the path would pass. I keep the reason check against what(), since the reason still lives in the error's own text here. The surrounding promises stay as they are. A missing file is never created by open. The read-only test still skips when the user can write anyway (root). A refused write leaves what Image::load reads afterward equal to the image's bytes.

What the tests need to pin down: the exact exception type for each refusal, the file member equal to the path that was passed in, and the reason still present. Besides this file, everything that included ImageError.h has to move to the new header. That probably includes the reader, the records code, and any command-line code I haven't checked yet.